Reading a snapshot's notes, attachments, tags, links and history copies every row's stored JSON out of the database into a fresh owned buffer. That happens once to decode the record and again to hand the bytes to the caller. On large stores this is wasted allocation and copying for bytes that only need to be read once. The stored payloads should be decoded straight from where the database holds them and passed to callers without a copy. Decoding results and error reporting must stay the same, including naming a damaged note by its title and id.

Today every record type's `fromPayload` takes `const Data&`, which is an owned `std::vector<std::uint8_t>`. The same goes for `decodedRecord` here, and probably for `fromPayloadBytes` and `json::parse` elsewhere. The snapshot walker `eachPayload` uses `forEachRow` with a decoder over `db::Row` and passes `row.data("payload")` to the callback. So each row materialises a vector, and the signatures force callers into that even when the bytes already sit in a database buffer. The fix starts at the bottom. Decoding needs to accept a non-owning view, so the owning type stops leaking upward.

I'll add a `ByteView` alias, a span of const bytes, next to `Data`. `Data` converts to it implicitly, so existing callers that pass vectors keep compiling. I'll then switch `fromPayload` on EncryptionEnvelope, Note, Attachment, TagPreference, NoteLink and NoteVersion, plus `decodedRecord`, `fromPayloadBytes` and `parse`, over to it. I considered adding overloads beside the `const Data&` versions. Overloads would double the surface for no gain, since a span covers both cases. The `requires { Record::fromPayload(bytes); }` check in `decodedRecord` still works with a span argument, but I need to make sure it still picks the fast path for every type.

On the repository side I'll move to `forEachRowInPlace` with a `db::ColumnReader`. Each record is decoded from `row.bytes(...)`, and the payload goes to the callback as a `std::string_view`, which means changing `Each`. The view is only valid inside the callback, so callers that keep the payload need checking. Notes still need the id and title for `damagedNote`, so they need a column-indexed decoder. Tests should decode each record type from the view and match the old results, and should compare the text handed out against `toJson` dumped. A corrupt note should still produce an error naming its title and id.